A date/time column can hold a text value that does not parse as a date. With a display format set, showing that cell fails, and so do the grid, its printout and its exports. Such a value should instead show its text as it stands, the way the report prints it.

Today TColumnEh::DisplayText, when a display format is set and the field is a date/time type, takes f->AsVariant().ToDouble() and passes it to FormatDateTimeMask. If the variant actually holds a string that reads as no date, that conversion is where things go wrong. Because the grid, its print and its exports all go through this text, one bad cell breaks all of them. The fix is to ask the variant what it holds. If IsString() is true I return f->AsString() unchanged. Otherwise I keep the existing mask formatting. The null check and the empty-format path stay as they are.

I could try to parse the text, or return an empty string, but the report already prints the raw text, so matching it keeps the outputs consistent. The XLSX exporter has its own date branch that calls ToDouble too, so it needs the same guard: write the cell's params.Text as a string. A test should cover a date column holding non-date text with a display format set. It should check that the display text is that text, that a real date still formats through the mask, and that the exported cell is a string.